When a kept file is put back but nothing ever replaced its name, the entry kept beside it stays in the folder. The file is left with two names instead of one. A failed run that never reached a given file can therefore leave stray entries in the output folder. Putting back should always leave only the original name, holding the original file, whether or not it was replaced. The tests should also cover a file that has a second hard-linked name outside the folder, and check that its bytes there never change.

The TKeptName test covers three kinds of file at the kept name: a small file, a 6 GB sparse file and a symlink to a file elsewhere. For each, it always writes new bytes over the name with AtomicFile::Write, then either puts the kept file back or lets it go. After Keep, the folder holds two entries, so the kept file has a second name beside the first. PutBack checks with lstat that this aside name is still our file (same device and inode) and then renames it over the path. That covers the replaced case. It does not cover the case where nothing replaced the name. Then the path and the aside name are two links to one inode, and a rename between two names of the same file does nothing and reports success. PutBack returns true, but the aside entry stays in the folder.

In PutBack I want to lstat the path too. If the path still holds our device and inode, I unlink the aside name. Otherwise I rename as before. Comparing identity is better than checking whether a write happened, because TKeptName doesn't know who wrote. Comparing inodes is also what the existing ownership check already does. The symlink case stays correct because lstat sees the link itself, which is what was kept. For a file whose second name lies outside the folder, the unlink only drops our aside name, and the outside name keeps its bytes.

The test needs three ends instead of a bool: put back after a replace, let go after a replace, and put back with no replace. In the unreplaced case it still expects the same inode at the path and exactly one entry in the folder. I also add a case where the file at the name is a hard link to a file in another temporary folder. Each Make now returns the path of any file elsewhere that must not change, and the test checks at the end that that file still reads "its bytes". Because the lambdas now return QString, ASSERT_TRUE and ASSERT_EQ can't be used inside them (gtest's fatal assertions need a void function), so they become EXPECT_*. std::function also deserves its own include of <functional>. Tracing the end value makes failures readable across the twelve combinations.

The symlink case gains the same elsewhere check. That pins down that replacing the link never writes through to its target.

Beyond this unit, the OutputVisitor republish test should give one earlier slide, Slide003.JPG, a hard-linked second name outside the output folder. It should then check that this outside name keeps its identity after both a failing run and a succeeding one. That shows no run writes through the shared inode, and that a successful run leaves no ".~" names behind.